The soak test misses two kinds of trouble. A frame whose counter repeats or steps back is not counted as lost, so the run still passes. The stall check adds up all streams together, so one stream that falls behind can hide behind the others. Both should fail the soak, so that real data loss is not reported as a pass.

Today DriverSoak::Read sets missingFrames_ from two FrameGaps counts: frames not taken in time and frames never completed. When a counter repeats or goes back, neither count moves, so the run does not see the problem. Such a frame stands in for one that never arrived, so it should count as missing. FrameGaps needs to track frames whose counter does not move on, and Read should add that count to missingFrames_. The FrameGaps test table then needs a new expected value. The "counters start again" case should now give one. A new case with the same frame taken twice should also give one.

RunSoak judges a stall against the total received plus the total missing. I want each stream held to the clock on its own. So SoakCounts gets the smallest received count across streams, and RunSoak compares that against the per-stream expectation, measured from a reading taken at the start. The driver source reports frames as one total, so I set its fewest-received to its received count.